The tool windows and the ladder editor now take some of their texts from the string table, under ids listed in res/string_ids.h. These are the caret markers in the analog and encoder tool windows and the "used twice" notice for a control. The test that checks every named id has a text does not cover them yet. If one of those ids were left empty, the window would show a blank marker or message and no test would fail. The resource-table test file should also follow the project's source formatting, like the data files it checks.

NamedIdsAllHaveTexts builds an array of ids from res/string_ids.h and checks that ResText returns a non-empty string for each one. For some ids it also checks the exact text, such as the "Ver: x.xx" placeholder, the frame caption and the delete-line question. For families it checks only a sample, like kStrEncoderMode1 + 1 and kStrInputV1 + 6, and not every member. The string table is gaining texts in two places. One is 5129 to 5133, which are the "T%X ", "C%X ", "G%X ", "H%X " and "F%X " forms. The other is 9019 to 9029, a run of caret strings with the "^" in different positions. The table's header comment now says the 9001 family also holds texts for the tool windows.

The program refers to these texts by named ids: kStrDoubleUsedControl, kStrAnalogCaretLast and kStrEncoderCaret0. I add one entry for each to the array, in the same style as the other families. For the encoder carets I use kStrEncoderCaret0 + 4, which probably reaches the last of its run. For the analog carets I use the named last id. If a constant is off by one, or the two runs overlap or leave a gap, one of the ends would probably map to no entry. Checking the ends is cheap and catches that case. kStrDoubleUsedControl probably points into the new 5129 block, but I still need to confirm which id it names.

I only check that these texts are non-empty, not what they say. The caret strings are nothing but spaces and a "^". Any spelling or spacing mistake would show on screen in the tool windows, and a byte-for-byte test would only copy the table. NoTwoStringsShareAnIdAndNoneIsEmpty already guards against duplicate ids in the table as a whole.

The rest of the work on this file is formatting. The other files in this change are being reflowed by the formatter: the NOTICE and PROTOCOL_ERROR macros get their backslashes moved to the wider column, ControlList's template header joins its struct line, and the kMarkMenu entries are packed into columns. The test file should match that. So the captions map, the expected main-menu list and the id array become one entry per line. Single-statement for loops and the switch cases in Flatten move their bodies onto their own lines. T()'s body moves onto its own line, and the long if condition in NamedControlsCarryTheirIdsAndTexts wraps. The expected mark-menu list stays as two aligned rows, the way the formatter lays it out. None of this changes what any test checks: the same captions, menu sequences and string comparisons remain.

The main risk in such a large reflow is dropping or reordering an entry. MainMenuHasEveryItemInOrder compares order, so a moved pair would fail loudly. EveryDialogExistsWithItsCaption guards itself with ASSERT_EQ(captions.size(), 50u). Even so, I go over the captions and the menu pairs against the old lines one more time.

The tests should then pin down three things. Every named id, including the new double-used notice and both ends of the caret runs, resolves to a non-empty text. The existing exact texts and the 5011/7018 and 5018/7031 mode pairs stay equal. The menus and dialog captions keep their order and count after reformatting.